Two functions in the card picture code, DrawCardPicturesAhead and DrawScaledPicturesAhead, each start the background thread that draws pictures ahead of time in their own way. Each has its own try/catch and its own warning when no thread can be made. If one copy is changed later, the other can drift from it. There should be one place that says how the ahead thread is started and what happens when it cannot be. The behaviour for users must stay the same, including the warning text and the fallback to drawing on first paint.

Right now DrawCardPicturesAhead calls table.EndAhead() and then, inside a try block, assigns a new std::thread to table.ahead. That thread runs over the numbers and calls DrawOnFirstUse for any picture that is not ready yet. It stops when table.stopAhead is set, and it skips numbers below 2 or above ZuPictureCount. DrawScaledPicturesAhead builds a drawAll lambda and has its own try block around std::thread. Both catch std::system_error and print the same qWarning text. Only the first one carries the comment saying each picture is then drawn by the paint that first shows it. So the two copies have already started to differ.

I'll move the launch into a small template helper in the anonymous namespace. It takes the table and a callable, moves the callable into std::thread, and owns the catch, the warning and the fallback comment. I'm making it a template on the callable rather than taking std::function. That keeps the move-only capture of numbers simple and adds no type erasure. The helper does not call EndAhead itself, and its comment says so: the caller must already have ended the last thread. That way each caller keeps its own early returns and whatever setup it does before starting.

The loop body in DrawCardPicturesAhead does not change, apart from folding the ready check onto one line. If thread creation fails, table.ahead stays empty and pictures are drawn when first painted, as before. A test should check that drawing ahead still fills every valid number, that out-of-range numbers are skipped, and that setting stopAhead ends the loop early. Forcing the thread launch to fail is hard to do in a test, so the warning path probably only needs review.